The goldenHighlight and hint tests check stylesheets against strings assembled from the window's own members, such as keyRadiusPrefix, highlightBgSheet and highlightEnglishTextStyle, or only check that one fragment is present. If one of those members holds a wrong value, the expectation is wrong in the same way and the test still passes. These tests should compare each button and key against the exact look it is meant to have, written down once and shared with the other lesson tests. The tip-clear test should also state plainly what a late clearGoodJob does to the end-of-pass question.

These tests check the window's looks in two ways. Some compare against text built from its public pieces. The local `normal` is keyRadiusPrefix plus highlightBgSheet plus highlightEnglishTextStyle, and the hint-in-progress check appends "color: #6e6e6e; " to the same prefix and background. The key checks are weaker still. They only ask whether keyBackgrounds.at(5)'s sheet contains highlightBgSheet, or does not contain it. The first kind repeats the code under test, so it agrees with any value. The second ignores everything else in the sheet and would pass on a broken radius or colour.

I want the expected looks written out as literal strings in one shared header, looks_fixture.h, that every lesson test includes. The other lesson test files are moving to the same header for finished cells, resting and finished letters and italic fields, so these tests should use it as well. The checks become exact comparisons. The golden button compares to kHighlightButton. While the hint plays it compares to kHighlightButtonDuringHint. The target's key compares to kHighlightKey, and after the target moves on it compares to kRestingKey. The last one is a real gain. The old negative check only showed that the highlight was gone. The exact comparison also shows that the key went back to its ordinary look and did not end up with some leftover sheet.

I considered keeping the member-based strings and adding one literal check of the members somewhere else. That would leave each test half-verified and depend on a separate test existing. Literal expectations also read as a description of what the user sees. When a look changes on purpose, the fixture is the one place to edit, and the failure shows both the old and the new text.

There are a few edge cases. The golden button's sheet is the same whether the highlight is on or off, so the test compares against kHighlightButton both times and the `normal` local goes away. The hint's own sheet keeps its inline literals, " color: #6e6e6e; " and " color: blue; ". Those are already exact, so I leave them. After the hint finishes, the button must return to kHighlightButton, not keep the grey variant. That comparison now fits on one line with no concatenation.

The tip-clear test needs a separate correction. The old version, tipClearKeepsTheEndOfPassQuestion, called clearGoodJob and then expected "Would you like\nto play again?" to still be in display2. I am reordering it. First it checks that wouldYouLikeToPlayAgain puts the question up. Then it calls clearGoodJob and expects display2 to be empty. The test is renamed tipClearEmptiesTheEndOfPassQuestion and its comment says what happens: the clear empties the message centre whatever it holds by then, question included. This records the behaviour as it is. Whether a late tip clear should be able to remove the end-of-pass question is a product question that still needs a look. With the test in place, any change to that behaviour becomes a deliberate, visible decision.

Nothing in the window code has to change for the highlight tests. The constants have to exist in the shared header with values that match what the window really sets. The include goes next to lessons_kit.h. When all this is done, the tests should fix the exact sheet of the golden button in each of its states, the exact highlighted and resting sheets of key 6 as the target moves, and the emptied message centre after a late clear.